After a calculation, the results tabs do not say when the severance ceiling entered doesn't match the one in force on the exit date. They also do not say when the minimum-wage stamp-duty exemption note applies. These warnings belong beside the results, but only once a case has actually been calculated. In premium-day mode, which has no exit date, the note should follow the day of the calculation.

TavanUyarisi and AsgariUcretIstisnasiNotu already exist, but each takes a raw date, and nothing decides which date or whether results are showing. I'll add one pure function, HesapNotlari. It takes the Record, a possibly null table and today's date as YYYYMMDD, and returns a small SonucNotlari struct with both optional strings. This keeps the window logic testable without Qt. The window only supplies Today() and shows or hides two labels.

The rules are as follows. Both notes stay empty until command3 is enabled, since no results are shown before that. The ceiling warning needs the loaded table and an exit date from CikisTarihi, so premium-day mode never gets it. The minimum-wage note uses today in premium-day mode and otherwise the exit date, with 0 when there is none, so it stays quiet.

The test should pin down several cases. With the command off, the note is absent even for a 2023 date. With it on, an exit date of 15.06.2023 and a TAV of 1,00 against the shipped table give a warning, and a null table does not. In premium-day mode, nothing appears for 2021-06-15 and the note appears for 2022-01-01.